Moving a file's tail when bytes are inserted or removed in the middle of an index file or a table area is slow. Today every move goes through reads and writes with a buffer. On a local disk the move should happen at memory speed. It must stay just as crash-safe, and it must keep working on network shares and on the test disks that watch every write.

Today copy_bytes and, probably, insert_bytes and remove_bytes move bytes through a buffer of up to 65520 bytes, or a 256-byte one when memory is short, with repeated reads and writes. Every add and delete in an index file shifts its middle, so this read/write traffic adds up. On a local disk I can instead map the file shared and do one memmove. I'll keep the mapping from one move to the next so I'm not remapping each time. A mapping can't be trusted on a network share, and the test disks need to see each write. So the file system has to decide, through FileSystem::admit_mapped_write. Everywhere else the old path stays, but with a single reusable buffer instead of allocating one per copy.

Crash safety must not depend on which path runs. The whole changed range is announced to the change journal before the first byte moves. A growing move first extends the file with a write, so a full disk fails before anything has shifted. Because mappings are kept, I need release_file_mappings for when a cardfile closes: its companion table file may be removed, and its pages shouldn't stay mapped. The crash sweep should run each change both mapped and buffered, whole and torn. For changes that move bytes, it should also assert that the mapped path was actually taken.